Updating the hosts file fails inside containers, where the file is often a separate file mounted over the path and cannot be replaced by renaming onto it. The tool should still update it in that case, and should leave it untouched on any other failure. Reading the current hosts text needs the same careful whole-file read that loading the saved state already uses, including telling a missing file apart from one that exists but cannot be read. Both should rely on one shared reader, not two copies.

Today the state code keeps its own read_whole_file in an anonymous namespace. It opens the path read-only with close-on-exec and returns a local NOT_FOUND error code when open fails with ENOENT. Any other open or read error becomes error_from_errno. It reserves space from fstat, reads in 64 KiB chunks, retries on EINTR, and closes the descriptor on every path. load_state relies on the NOT_FOUND code alone: a missing state file means a first start and gives default_data. Any other failure is treated as damaged state and moved aside, so the first save cannot rename over it.

The hosts work needs the same reader, because it has to read the current hosts text before it can rebuild the managed sections and write the result back. A second copy would drift, so I am moving the reader into base as file_read.hpp. The not-found code becomes a public constant, FILE_NOT_FOUND, so callers can still tell "absent" apart from "unreadable". The local NOT_FOUND constant and the private function go away, and load_state compares against FILE_NOT_FOUND. The rest of load_state stays as it is. I keep returning a distinct code rather than an empty string for a missing file, because an empty file and no file must not look alike to load_state.

Beyond this file, writing to a bind-mounted target needs a fallback for when the rename answers EBUSY, and the assembling of the hosts text should accept a rendering that is already made. Tests should pin that a missing state file still yields default data, and that a state path that is a directory is still moved aside. The shared reader should be checked on an empty file and on a large one.